The check that the "please enter a correct attachment ID" message box appears is written out separately in several attachment-downloader test files, and the copies have drifted: one of them never checks the box style. All of these tests should assert the same rejection box in the same way, so a change to that box is caught everywhere at once.

In the DownloadButton test file, a local ExpectInputRejectedBox asserts that exactly one message box was shown, with text "请输入正确的附件ID~~~", title "提示" and style 0. The AttachmentNumber test repeats all four assertions inline. The BufferBound test checks only the count, text and title, with no style. That gap is drift, not intent. Widening the local helper's scope inside one file does not help the others. So I'll move it into a small support header next to case_name.h, as support::ExpectInputRejectedBox, and call it from all three places.

The helper keeps ASSERT_EQ on the box count. A failed assertion only returns from the helper, so callers such as AttachmentNumber carry on with their later checks, which only adds noise after a failure. The BufferBound rejection branch will now probably also pin style 0 through the shared helper, which tightens that test. I should run it to confirm the code under test really passes 0 there. Other tests that assert this box by hand probably exist and still need a look.